The glance model reaches past its job. It opens the file dialog itself through a chooser callback, and it asks for the primary screen's pixel ratio. On a setup with more than one monitor, a window on a secondary screen with a different scale gets the wrong zoom fit. The model also carries API that no one needs: a full property list, an engine check, a parameterless open and a start-status helper. I want the model to work only with values it is given. The window should own file choice and report the ratio of the screen it is actually on, keeping that value current.

Today GlanceModel stores two std::function hooks. FileChooser returns an optional path, and the parameterless openMovie() shows it and then forwards to openMovie(path). ScreenScale returns physical pixels per view point and defaults to the primary screen's device pixel ratio, or 1 without a screen. Primary is the weak point. The model has no idea which screen the window sits on, so the pixel-size and zoom-fit arithmetic can be off by the ratio between two monitors. The chooser hook pulls a UI concern into the model as well, and tests have to inject a fake dialog only to get a path in.

My fix is to turn both hooks into plain inputs. The model gets a devicePixelRatio_ field that starts at 1, and a setter that the window calls on show and again when the window moves to another screen. I still need to check that the view actually re-sends it on a screen change, because the comment on the setter promises that. openMovie keeps only its path form, and choosing the file moves to the view. The main window's Datei menu then triggers the view's own choose action, and the dialog's label comes from the dialog helper rather than from the view. I could keep ScreenScale and inject a lambda that reads the window's screen, but that is still a pull model that any caller could forget to wire. A pushed value is simpler to test, and the callback adds nothing over it.

While I'm in the header I'm trimming surface that nobody uses. The Q_PROPERTY block duplicates getters and NOTIFY signals that the widgets already connect to directly, and std::optional property types only add metatype noise. The signals themselves stay. Before removing the block I want to search for any property() or meta-object use. hasEngine() goes because workDirectory() being empty already tells a caller there is no engine. startStatus() goes too. The window test compares against the literal German text instead, and where that string now lives needs a look. With no std::function left, the functional include can go. The cancel_token include probably belongs with the job type's own header now, and I'll confirm that it still compiles.

On edge cases, a model that is never told a ratio must behave as a ratio of 1. That case replaces the old "primary screen (offscreen: 1)" test row, which passed 0.0 and expected 3.0. Without an engine, openMovie(path) must still do nothing. The existing behaviour of cancelling the current job, clearing the movie, frames and texts, and probing stays as documented. The setter does no validation, so the view has to hand in the screen's real ratio.

Tests have to follow. The no-tools case no longer asserts hasEngine or that a chooser was shown. It calls openMovie with the film's path and checks that nothing is busy, there is no movie, the error is the tools-missing one, and no status was recorded. The zoom-fit rows call setDevicePixelRatio(scale) when the scale is positive. The window setup no longer injects a screen scale.

What the tests should pin down is that the fit computation scales by exactly the ratio handed in. For example, 720p in a 1280×720 pane at ratio 2 gives 0.5, and with no ratio set the result is 1-based. The window test should check that the menu entry and Ctrl+O on the header button both open the file through the view.